The frame-time global `FrameDelta` sits bare in the global namespace. It should live in the `vorpel` namespace, alongside `Delta`, so that it cannot collide with other code. Every user, including the GameSystem tests, has to refer to it as `vorpel::FrameDelta`.

Today the kit defines `float FrameDelta = 0.0f;` at global scope. The frame loop, the screen fader, the helpers and the saver scene all read and write it unqualified, and so do the GameSystem tests that seed it before flashing or fading. `Delta` already lives in the `vorpel` namespace, so `FrameDelta` is the odd one out. Leaving it global risks clashes with any host code that uses the same name. I am moving the declaration into the `vorpel` namespace and qualifying every use explicitly. I prefer that to a using-declaration in each file because it keeps the ownership visible where the value is used.

The definition becomes `float vorpel::FrameDelta`. The header declaration probably moves into the namespace too, which I still need to check. Every reader and writer across the library, demos and tests has to switch, or the build breaks. In this test file, the flash-fade and EndScene2 tests only change the name they assign to. Their expectations, such as 0xEB0000 after a 20-unit step, stay as they are. No new test is needed: the existing ones pin down that behaviour is unchanged.